Serialising a workflow run throws when any text inside it holds bytes that are not valid UTF-8. For example, user input like "a\xFF" breaks saving. A run should always serialise, with bad bytes written as the replacement character, and it should still load back afterwards.

Today the tests, and probably the callers too, turn a run into text with toJson(run).dump(). The JSON library's default error handler throws when it meets a string that is not valid UTF-8. A run carries free text, such as its input and step outputs, that comes from users or agents. That makes one bad byte enough to abort persistence. I could validate or clean every string field before building the Json, but that spreads across many fields. The serialiser already supports error_handler_t::replace, which writes U+FFFD in place of the bad byte. So I'll add one toJsonText(const WorkflowRun&) that dumps compactly (-1, ' ', no ASCII escaping) with replace. I'll declare it in the header next to workflowRunFromJsonText and include <string> there.

The data is lossy by design: the invalid byte becomes EF BF BD. Callers that call dump() directly still need a look so they can switch to the new function. The round-trip test should move to toJsonText. I also want a new test that begins a run with input "a\xFF", serialises it, and checks that it decodes to "a\xEF\xBF\xBD" without throwing.